A scene can only be written whole, into one buffer the library allocates (`nerixScene_writeToChar`). For scenes with large meshes this builds a full copy of the output before the caller sees a byte. Callers want to write a scene through their own callback, in parts, as it is produced. The parts, joined, must match the whole write for every format. The callback must be able to stop the write, and the write must then report failure. While a write is under way, code in the callback must not be able to change or free the scene, but the scene must be usable again once the write ends.

Today the scene tests write a scene through the `write(s, format)` helper, which I expect wraps `nerixScene_writeToChar` and returns the whole result as a string. I plan to add a streaming write, `nerixScene_writeToStream(scene, format, callback, user)`. The callback gets `(user, data, size)` and returns whether to go on. Where the mesh arrays are big enough, the writer should pass them to the sink straight from where they lie and not copy them into a staging buffer first. The tests need to pin down that contract.

The risk comes from passing the arrays straight from the scene. The sink is caller code, and it runs while the writer still holds pointers into the scene's geometry. If the sink clears the scene, removes a geometry, reads new content into it, or releases it, the writer would go on handing over freed memory. Copying everything first would avoid that but defeats the purpose, so I'd rather refuse changes for the length of the write. The scene side keeps a count of active writers, and a check named `beingWritten` refuses mutating calls with the message "the scene is being written". I add it to release, setName, addSearchPath, setActiveSetupName, addNode and the rest. The check in release comes after the scene is looked up and before it is removed. A refused release leaves the caller's pointer untouched, so `held` still equals `s` afterwards. Reads such as `nerixScene_getGeometries` stay allowed inside the sink.

For the test scene I build a mesh of 3 × 40000 vertex coordinates and 3 × 39998 triangle indices, plus 300 `nxtest`/`all` nodes. That should be big enough to force more than one callback. This holds for VZXML and VZBIN. The other formats compress this scene into something small enough to come out in one part, so there I only check the bytes. A parameterised test over `SceneFormats` checks that the collected parts equal `write(s, format)`. It also checks that a sink returning false on its first call makes the write return false, with exactly one call made. The `Collected` struct holds the data, a call count, a `stopAfter` limit and an optional `during` hook. The hook is a `std::function`, so the file needs `<functional>`.

A second test runs the hostile sink. On each call it tries `nerixScene_clear`, `nerixScene_clearGeometry`, `nerixScene_removeGeom` on the first geometry, and `nerixScene_readFromChar` with a valid VZBIN image, which must return false. It then tries `nerixScene_release`. The write must still succeed, the output must still equal the whole VZBIN write taken beforehand, and the log must contain "the scene is being written". Comparing against the earlier whole write proves that none of the refused calls took effect part-way through.

Last, the writer count has to fall back to zero when the write ends, or the scene would stay frozen. After the streamed write the test calls `nerixScene_clearGeometry` and then expects `nerixScene_getGeometries` to report a count of 0. A stopped write must also lower the count. The stop case ends by releasing the scene, which it could not do if the count stayed raised. I should still check that the count is lowered on every exit path of the writer, including errors and exceptions caught by `guarded`.